Parsing date and time text against a format, and rewriting the tail of an output line in the line builder, are hot paths that do needless work. They copy the remaining text for every candidate name, convert digits through a general Unicode lookup, and allocate a fresh string on every rewrite. The goal is faster parsing and line rewriting with exactly the same results: the same matches, the same case rules for names and AM/PM markers, and the same output text.

When a token has a list of names, the parser tries each name with `text.mid(pos).startsWith(...)`. It rebuilds the remaining text for every candidate and recomputes the case rule from `token.letter.toLower()` each time. I want to take the remaining text once as a `QStringView` and decide once whether the token is an 'a'/'A' marker, so markers still match in any case and other names match case-sensitively. For the case-sensitive path I check the first character before calling `startsWith`, because most names fail there. That check calls `front()`, which must not run on an empty view, so I guard on `rest.isEmpty()`. At the end of the text this gives the same answer as before, since a non-empty name never matched empty text anyway. Numeric fields use `digitValue()`. Taking `unicode() - u'0'` is only correct if `isDigit` accepts nothing beyond ASCII '0' to '9'. I still need to check that before relying on it.

`Profile::rewrite` assigns `toString()` of the tail to `value` on every call, which allocates each time. I want `value` to keep its buffer, so I size it to zero and append the tail. Unlike a full clear, `resize(0)` should keep the capacity, though that is worth confirming. Tests should cover upper- and lower-case AM/PM, case-mismatched month names being rejected, names at the very end of the input, two-digit fields, and repeated rewrites giving identical lines.